The test sources have drifted from the project's code formatting style. Setter-style helpers are squeezed onto one line, lambda bodies open their brace on a separate line, long builder chains are wrapped by hand, trailing comments sit out of alignment, and one class has a stray blank line before its closing brace. Running the formatter over these files therefore produces noise that hides real edits in review. I want the fault-injection test and its sibling test files brought in line with the formatter's output, so that reformatting is a no-op. No test should change its behaviour, names or expectations.

Right now the fault-injection test is formatted by hand. The `Cell` struct's fluent helpers, such as `completes()`, `failsThoughStored()`, `endsEitherWay()`, `pulled`, `streamTimeOuts`, `modeTimeOuts`, `answerTimeOuts`, `traces` and `thenUpdateAgain`, each sit on a single line with two or three statements inside the braces. The lambdas returned for each `Pull` case put the opening brace on the line after the capture list. Many entries in `cells()` are split before a `.answerTimeOuts` or `.traces` call wherever the author thought the line was getting long. The trailing comment in the `Outcome` enum sits far left of its neighbour's, and one in the `Cell` fields is off by a column. The fixture class also ends with an empty line before `};`. None of this is wrong, but it is not what the formatter produces, so the file shows up as dirty whenever someone formats it.

The cause is simply that these files were written or edited without the formatter being applied. The same drift exists in the other test files: the session protocol test, the controller test and the script-drawing code. Those have single-line `modeReport()`/`endReport()` helpers, hand-indented `onWrite` lambdas, packed expected-report vectors and trace lists, and compact `case` blocks. I will treat all of them together so the test tree ends up consistent in one pass.

I am choosing to take the formatter's output as it is rather than hand-tune around it. That has visible costs. Several cell definitions, for example `pulled_while_checking_for_knob_reports` and the replugged cells, become single very long lines, because the formatter joins the chain instead of keeping my manual breaks. Meanwhile `late_answer_after_time_out` and the two empty-input-message cells end up with one call per line. Fencing the `cells()` table with formatting-off markers would keep the prettier layout. However, it would leave a region that nobody's tooling maintains, and the point of this work is that formatting becomes mechanical. The gtest streaming lines, such as the `ASSERT_TRUE (run.ended)` message and the `EXPECT_NE` on trace lines, get broken before the last `<< run.trace`. That looks odd but is harmless.

The main risk is accidentally touching content. Every string must stay byte-for-byte the same: the simulator commands like "fault unplug mode", the expected trace fragments such as "unexpected response(0x0). @430", and the `noAnswer + "359"`-style concatenations. The order and names of the cells feed the parameterised test names through `PrintTo`, so reordering or renaming would change reported test IDs. The chained calls must keep their order too. Argument order matters in cases like `modeTimeOuts (0, 14)`, where the two values are low and high. Whitespace-only changes inside a chain cannot alter it, but I will still read the result with a word-diff to confirm.

Nothing outside formatting should change. No helper gains or loses behaviour, and the lambdas keep the same captures (`done`, `plugBack`, `answerIsBusy`) and bodies. In the other files, the expected report vectors and trace line lists keep their elements and order; only the line breaking and indentation move.

For verification, I will not add a new test. The whole suite should build and pass exactly as before, with the same set of fault-injection cell names. Running the formatter again over all touched files should then produce no further changes, and that is the check I would rely on going forward.